A point whose coordinates include a NaN does not behave as a map key. Putting the same such point twice adds a second entry instead of replacing the first, and getting it back either fails or can return an unrelated point. A NaN coordinate also lands in the same hash band as huge or infinite coordinates of its sign. Plain float, percent and time NaN keys already find a NaN, and points should work the same way. A NaN coordinate of either sign should match only a NaN in that position, and the other coordinates should still compare within the usual float32 tolerance.

Today `coord_band` splits a float32 coordinate into magnitude and sign, and any magnitude at or above `POINT_HUGE` goes to the "huge" band of its sign, `0xFFFFFFF0 + sign`. A NaN's magnitude is above `0x7F800000`, which is well above `POINT_HUGE`. So a NaN coordinate hashes alongside the largest finite values and the infinity of the same sign, and a negative NaN lands in a different bucket from a positive one. That is wrong in both directions: unrelated keys crowd into the bucket, and two NaNs can miss each other.

The equality side has the same gap. `nan_key_q` only recognises `T_FLOAT`, `T_PERCENT` and `T_TIME`, so a point key with a NaN coordinate goes through `hash_keys_equal` and the type's ordinary comparison. Under IEEE rules NaN equals nothing, so the key may never find itself and `put` keeps adding entries, which is exactly what the comment above `nan_key_q` warns about. Probably worse, a comparison built on ordering, where a NaN orders nowhere, can report a match against any point. The point comparison is getting a find case that makes a NaN match only a NaN, but the map needs its own answer as well.

I plan to handle NaN in three places. First, in `coord_band`, any NaN, whatever its sign, returns a dedicated band and sets the alternate to the same value, so only one bucket is probed. I'll pick `0xFFFFFFF2`, just past the two huge bands. Infinity keeps its current band because its magnitude is exactly `0x7F800000`, which does not pass the strict test. Second, `nan_key_q` also counts a 2D or 3D point whose coordinates include any NaN. Third, the NaN path in `map_find_any` needs something richer than "same type and also a NaN". For a point, every coordinate has to correspond: a NaN pairs only with a NaN, and other coordinates use `float32_near_equal_q`. For the scalar types, the existing rule stays.

I'm considering simply routing points to `hash_keys_equal` with a find op, now that the point comparison gains one. I'd rather keep the map's NaN rule self-contained next to `nan_key_q`. The new comparison uses exact equality for finite coordinates, while map lookup relies on the float32 tolerance that the bands are built around. Mixing the two would let a key's hash bands and its equality test disagree. I'll update the band-description comment so it records the separate NaN band.

There are a few edge cases. A point mixing a NaN with finite coordinates gets the NaN band for one coordinate and the normal band, plus its alternate, for the others. Equality then has to honour tolerance only on the finite coordinates. A 2D and a 3D point never match, because the stored type must equal the key's. Keys whose stored type is remapped by `map_key_type` are compared after that remapping, as now. When several stored keys match, the earliest one is still chosen.

Tests should cover several things. Putting a point with one NaN coordinate twice leaves a single entry, and getting it returns that entry. A point with a negative-NaN coordinate finds one stored with a positive NaN. A NaN point finds neither a point with a finite value nor one with an infinity in that position. A stored point with a NaN in a different coordinate is not found. A finite coordinate that differs within float32 tolerance still matches. Existing scalar NaN keys and ordinary point keys should behave exactly as before.